When nuruka is killed while a memory file (M<n>.txt) is being recorded, the temporary file written beside it is left on disk, sometimes hundreds of megabytes, and nothing ever removes it. Such leftovers should be cleaned up, and every Files implementation, including the in-memory test one, must keep building.

Today DiskFiles::Replace opens a temporary file beside the target and renames it over the target. It removes that file only when a step fails. A process ended by a signal or killed outright leaves the file there. The plan is to install a guard that removes the temporary file on SIGTERM, SIGINT or SIGHUP on POSIX, and to give Files a new pure virtual, RemoveStaleTemporaries(NameFilter). It clears leftovers only where their writer is known to be gone, and the record command calls it. Being pure virtual, it forces MemoryFiles to implement it. In MemoryFiles, Replace just assigns the bytes into files_[name], so there is never a temporary to leave behind. Returning 0 is the honest count.

I will note in the header comment that nothing is ever left behind by Replace(). I don't want a test harness to assume leftovers exist in memory. A test should check that MemoryFiles reports 0 and leaves contents() untouched whatever filter it is given.